The file-system layer cannot describe a symbolic link itself. Its stat follows links, and its file info can only say "directory or not", so callers cannot tell a regular file from a link, a device or a dangling link. We need a way to inspect a path without following it, with file info that marks regular files and links.

Separately, replacing several files in one directory costs one directory sync per file. A failure partway through also leaves some targets new and others old. Replacing a group should need one directory sync. A fault before any rename should leave every target untouched and no temporaries behind. After a power loss the group should come back whole.

Today `PosixFileSystem::stat` calls `::stat` and fills `FileInfo` with size, mtime, inode, device and `is_dir`, and nothing else. A link to a directory therefore reports as a directory. A dangling link is just an error, indistinguishable from a missing path. I want a non-following variant backed by `::lstat`, plus two more flags, `is_file` from `S_ISREG` and `is_symlink` from `S_ISLNK`. To keep the two calls from drifting, I'll move the `struct stat` to `FileInfo` conversion into one static helper that both use.

The test for this should cover three kinds of path: a real directory, a regular file and a link to the directory. Followed through stat, the link must look like the directory, and stat must never report `is_symlink`. Through lstat, the link must be neither directory nor file, only a link. A dangling link is the sharp case: stat must fail, while lstat must succeed with `is_symlink` set. A table of cases keeps the expectations readable, with the name streamed into each failure.

For the multi-file replace, the single-file `replace_file` writes a temporary, syncs it, renames it over the target and then syncs the parent directory. Calling it once per file would cost one directory sync per file. It would also leave earlier targets committed when a later write fails. Instead, I'll write and sync every temporary first. If any write or sync fails, I'll remove all the temporaries, ignoring removal errors, and return the error, so no target has changed. Only then will I rename them all and sync each distinct parent directory once. For files sharing one directory, that means exactly one `SyncDir` and one rename per file.

Faults once renames begin cannot be fully rolled back. What I can promise is that each target is either wholly old or wholly new, and that no temporary file is left. Any temporary whose rename did not happen still has to be removed on that path.

The test uses `FaultInjectionFileSystem`. A clean run over three files must count one directory sync and three renames. A second clean run gives the total step count, and after `simulate_crash` the snapshot must show all new contents. Then, for every step k before the first rename, I'll inject a fault with `partial_write`. The call must fail with "injected fault", and the snapshot must equal the old state both before and after a simulated crash. I put the first rename at step 7, after three writes and three syncs, which assumes the writes and syncs each count as one step. If the counting differs, that constant needs checking. For the remaining steps, the check is that every file in the snapshot is either the old or the new content. Any leftover temporary would show up under a name with no entry in either state map, so the lookup itself catches it.

Beyond the POSIX class, adding `lstat` to the `FileSystem` interface probably means every other implementation has to forward or implement it, the fault-injecting wrapper among them. That still needs a look. The new `FileReplacement` struct (target path, data, temporary path) and the `replace_files` declaration belong in the header next to `replace_file`. Any code that builds `FileInfo` by hand should also be checked, so the new flags get set correctly there.